When a dialog finishes itself during an input-free wait, by accepting or by ending with some other result code, the close is held back until the wait ends. Today it is then carried out as a plain close, so the dialog ends up rejected: an accept, or a custom result such as 7, is lost. That is a real bug for code that reads the result afterwards. A dialog that finishes during a wait should, once the wait ends, finish with its own result. A plain close() should stay a close and still run the dialog's close handler.

During a wait, WaitFilter refuses every close event for a window and records the window once in closed_, a vector of QPointer<QWidget>. After the wait, carryOutCloses() queues window->close() for each window still alive. That is correct for a user's close or a plain close(). It is wrong for a dialog that called done(r). As I understand QDialog, done(r) sends the close first. With that close refused, it still emits finished(r). The filter keeps only the window, not r, and replays it as close(), which makes a dialog a rejection. So I need to keep the result next to the window.

I will turn each entry into a small record: the window, an optional result, and a flag saying a result may still follow. When a dialog is first kept, I connect to its finished signal. If finished arrives while the flag is set, I store the result. A queued call clears the flag once the event loop turns, so only a finished() that comes straight after the refused close counts. A plain close() reports nothing and stays a plain close. After the wait, a dialog with a result gets done(*result), and anything else gets close() as before. The rule that the first close of a window counts still holds, now checked by comparing the stored windows. The slots capture an index into closed_, which probably stays valid because entries are only appended during a wait. I still need to check that closed_ is never cleared or reordered while those slots can fire. A later finished() from the same dialog finds the flag cleared and is ignored.

The test should cover done(Accepted), done(7), reject() and close(), for both WaitOn::LocalWork and WaitOn::Device. For each case it should check that the dialog is still visible when the wait returns and hidden after one processEvents(). It should also check that result() is the dialog's own value, or Rejected for close(). A closeEvent counter on the dialog should stay at 0 for the three done() cases and reach 1 for close(), so that the replayed plain close still runs the handler.